The DPI and hole values in the [Algo] section of the ini file are currently taken as they are, even when the frame search cannot work with them. A bad value can then spoil a whole reel. The loader should ignore any value the search does not support, fall back to the digitizer's own value, and log that it did so.

Today LoadFsSettings reads every integer key through ReadInts and stores it directly in Global::g_settings. algoDpi and algoHole get no check, so a value of -1, 100000, or a DPI/hole pair the search geometry cannot handle reaches the capture path unchanged. Zero already means "use the digitizer's value", so resetting a bad value to 0 is the natural recovery. Failing the whole load would be the wrong response to one bad key. I want a small pass that runs right after ReadInts. It asks SearchGeometry::Supports whether the value works: DPI is checked with a hole of 1.0, and hole is checked at kMinDpi. When a value fails, the pass writes a wxLogStatus line and sets the field back to 0. A value that is already 0 is left alone.

The test should write several [Algo] sections and confirm that LoadFsSettings still returns true each time. Negative values, very large values, and DPI=1000 with Hole=0 should all end with both fields at 0. DPI=5600 with Hole=2 should be kept exactly as written.